When an install run is killed partway through replacing a file, it leaves hidden ".name.part-xxxxxx" temporaries in the install folders, and nothing ever cleans them up. Later runs should find and delete these leftovers, but only files of that exact temporary form. Nothing else may be touched, and each deletion should be logged.

Today the platform header offers PLAT_replace_begin, write, commit and abort. Begin creates the temporary as "." plus the first 64 bytes of the target's name, then ".part-", then six characters from a–z and 0–9. The abort only runs while the process is alive, so a killed run leaves the temporary behind. I'm adding two declarations to the header, which is why it needs <vector>. The first is a predicate for the exact temporary form: it checks the leading dot, the mark, and the six-character suffix, and when a target name is given it also requires the 64-byte-truncated base and the exact total length. The second deletes matching regular files in a folder and reports which names it removed.

In the implementation I'll share the constants with PLAT_replace_begin so the two cannot drift apart. The folder is listed in full before anything is unlinked. Symlinks and folders with a matching name are left alone, checked with fstatat and AT_SYMLINK_NOFOLLOW. A listing error is returned, but an unlink failure only leaves that name out of the removed list. Tests should pin down the following. A name with an upper-case letter in the suffix is rejected, and so is one whose suffix is too short. A target name longer than 64 bytes matches its truncated form. Links and folders with matching names survive, while the matching regular file is removed.